The show settings use plain integers with loose constants for motion, frame rate, caption source, slide style, transition and similar values. The compiler therefore cannot catch a wrong number or a value of the wrong kind. These settings should become distinct named types, and the export option tests should keep building and keep checking the same behaviour once they do.

In the export options tests, motion is compared against the loose constant motion_smooth, and the problem-finding case writes the bare integer 2 into options.motion to get an out-of-range value. Once motion is a scoped enum, the comparison has to name Motion::Smooth. The assignment of 2 stops compiling, because an integer no longer converts to the enum on its own. I still want that case to exist: the validator has to reject a motion value that is neither exact nor smooth, even though the type makes such a value hard to create. So I build it with an explicit static_cast<Motion>(2) rather than dropping the case. The expected message, "exact or smooth", stays the same.

The session state tests, the slide tests, the fuzzer and the playback benchmark move over to the same enums. Anything that still treats these settings as integers will probably need a cast or a small helper. The tests should pin down that the parsed command line gives Motion::Smooth, and that an invalid motion value is reported before any export work starts.